The brush/erase adjust slider, the colour slider and the vignette slider are the same rail control: a bar with a round white knob that slides 25 points out when idle and shrinks the knob to 0.4 scale. Each class keeps its own copy of those constants, its rest position, its knob setup and its slide animation. I want that behaviour defined once so the three sliders cannot drift apart.

Right now each of the three classes derives from kit::View and declares its own kRestShift (25), kKnobSide (50) and kRestKnobScale (0.4), plus restX_, thumb_ and restX()/thumb() accessors. The colour and vignette sliders also record knobX_, build the knob by hand (white, radius 25, shadow, centred transform origin) and run identical scaleTrack animations. Up goes to restX_ with the knob at knobX_ - 50 and scale 1. Down goes to restX_ + kRestShift with the knob at knobX_ and scale kRestKnobScale, over 0.3s InOutQuad. The vignette slider has a knobYForY clamp to 16..max(16, T+13), and the colour slider writes that same clamp inline. I'll pull all of this into a common MVRailSlider base. It takes the frame, records the rest x, builds the knob through makeThumb and owns knobYForY and scaleTrack. I'm using a base class rather than a free helper because the state (restX_, knobX_, thumb_) is shared too, not just the code.

Things each slider does differently stay in that slider: the 8-point white border, the colour slider's initial scale and z-order, and the vignette's power label. scaleTrack has to be virtual so the vignette slider can toggle its label and then call the base. In this header I only drop the duplicated members and switch the base class. Its source file still needs a look so the constructor passes the frame to the base and builds the knob with makeThumb. Tests should check both scaleTrack end states and the knobYForY bounds, including a zero-height rail.